Preparing a run overwrites the options it was given. The top-n count is cut down to the number of parameters, the moving-average period is replaced by a sample count, and the "largest" chart-maximum setting is replaced by a number. Code that reads these options later sees altered values. The options should stay as the user gave them.

Today, `prepare_parameters` divides `rs.movavg` by `rs.sampint` in place, and falls back to `rs.num` when the result is not positive. After that, `movavg` holds a sample count, not the period that was asked for. In the same way, `run_sequence` clamps `rs.topnum` to `rs.numpar` before writing "Others (%d)". It also overwrites `rs.zmax` once it equals `ZMAX_LARGEST`, so that request is lost. My test helper `list_sorted` copies the `topnum` clamp. I want the requested values to stay fixed and the effective values to live apart from them.

For the moving average I keep a separate `ma_samples` field, because the conversion depends on the sampling interval and is done once. For top-n I use a small `top_shown` that returns the minimum of `topnum` and `numpar`. It is cheap, cannot get out of step, and replaces every `w < rs.topnum` check, including the start of the fold loop. The largest running max goes into its own field. Call sites that read `movavg` as samples, such as `moving_peak_shown` and the statistics and chart tests, must switch to `ma_samples`. Edge cases to keep: a `topnum` above `numpar` still gives "Others (0)", and a non-positive window still spans the whole run. The listing tests should set `ma_samples` directly. They should also probably check that `topnum` is unchanged after a sorted pass.